Today kyvscan can scan a whole build from compile_commands.json with -p, or scan one compile step given after "--" with -o UNIT.xob. Neither fits a build that wants to scan as it compiles, using the usual compiler-launcher hook (for example CMake's compiler launcher). Such a hook puts a program in front of the compiler command with no room for per-unit output names. I'd like kyvscan to work as a launcher. It should scan the step, put the xob file next to the object file the step writes, and then run the compiler. The build's success should rest on the compiler alone, never on the scan.

The option parser knows two modes. With -p it runs project mode. Otherwise it gathers everything after "--" into options.compile and requires -o for the xob path, failing with "unit mode needs -o UNIT.xob". A launcher gets only the compiler's words appended to whatever flags we are given. So there is no "--" and no output path, and the parser would treat the compiler and its arguments as filters or unknown options. The output name has to come from the compile step itself, from its -o value, or else the source's base name with ".o". That part belongs in a helper beside find_source_argument.

In the parser I add a --launcher switch to scan_options. Once it is set, the first word that is not empty and does not start with '-' begins the compile step, and the rest of argv goes into options.compile unchanged. Words starting with '-' still go to the normal handling, so --rules FILE keeps working before the compiler. I keep the existing checks. An empty compile step gets a launcher-specific message, and stray filters are still rejected. -o is refused in launcher mode, because the path is derived and a user-given one would be ignored. Usage and help text gain the third form.

In scan_one_unit, launcher mode scans a copy of the options with the derived output and launcher cleared. The scan is skipped when no source argument is found, for example on a link step. It ignores the scan's result, flushes stdio, and execvp's the compiler. It returns 127 with a message only if the exec fails. The one-line summary printed for skipped non-C units has to go, or it would pollute every C++ compile's output. Tests should cover argument splitting with --rules before the compiler, the -o rejection, object naming for "-o x", "-ox" and no -o, and that a failing scan still leaves the compiler's exit status as the step's status.